The Linux per-call transfer limit (0x7ffff000) is copied as a local constant into the sequential read, the write loop and the positional reads. Each copy can drift from the others. Keep one definition that every I/O path shares. Also stop exposing File's raw descriptor to all callers.

Right now File::read clamps its request with a function-local kMaxChunk of 0x7ffff000. The write_all helper declares the same literal inside write_bytes. The positional-read file keeps its own anonymous-namespace copy. The value is the same in all three places, but each has its own comment and nothing ties them together. I want one inline constexpr, detail::kMaxTransfer, in the internal header that already carries the positional-read helpers. Each user then includes "file_ext.h" and refers to that. The public File header is the wrong home, because the constant is an implementation detail. The positional-read code can pull it in with a using declaration.

At the same time, the public fd() accessor goes away. A friend struct, detail::FileDescriptor, lets internal code, benchmarks and tests reach fd_. The lambdas that call pread take their descriptor from it, and the benchmarks and the move-assignment test need updating to match. The include paths for the now-internal headers also change. For File::read, behaviour stays the same. A test should confirm that a request larger than the limit is still clamped, and that move assignment still transfers and closes descriptors.